Across the codebase, lines are wrapped at a narrower width than the formatter configuration now allows, and short if/else chains are spread over several lines. The code should be reformatted to match the project's current style, so that formatting noise stays out of real changes and reviews.

This file has two places that no longer match the reformatted style. In QuoteAttribute, the if/else chain over the character `c` puts each branch body on its own line. The chain appends kQuotEntity for a double quote, kLtEntity for '<', kAmpEntity for '&' when MayStartReference(text, i) holds, and the character itself otherwise. The MetaBlockPageText declaration is also broken across two lines, although it fits within the wider column limit. The other changed files get the same treatment: joined signatures, single-line simple bodies, and re-aligned nested ternaries.

The work is purely about layout. The chain stays an if/else cascade with each body beside its condition, rather than becoming a switch. A switch would put the `&` case, with its extra MayStartReference condition, in a clumsy spot, and it would turn a formatting pass into a logic change. Branch order, conditions and the signature must stay byte-for-byte identical in meaning. So existing tests for attribute quoting and the page-text output should pass unchanged, and no new test is needed. Callers of MetaBlockPageText, such as the RewritePageUnderHead call, need no change other than their own rewrapping.